When a keyword list has more than 32 sets, the words in the sets past the 32nd are dropped and are not recognised as keywords at all. They should still be known as words, with no set membership reported, so lookups stay consistent however many sets exist.

The KeywordMatcher constructor walks each line, splits words at separators, and adds each word twice, once for the CodePoints feed and once for the Bytes feed. Each word ORs a bit for its set into masks_. The whole addition is guarded by setCount_ <= 32, because the bit is built with 1u << (setCount_ - 1), and shifting by 32 or more is undefined for a 32-bit value. The guard avoids that shift, but it also skips AddWord for every word in later sets. Those words then never enter the matcher, so a word that exists only in a late set is treated as unknown.

I plan to drop the count check from the condition, keep j > i, and compute the bit as zero when setCount_ exceeds 32. AddWord then still runs for both feeds, and the masks_ entry is ORed with 0, so the word exists with no set bits. A word that also appears in an early set keeps that set's bit. I should check what other code does with a word whose mask is zero, because "known but in no set" has to mean something distinct from "absent" there. A test should use 33 or more sets and check that a word found only in set 33 is recognised with an empty mask, and that the bits for set 32 and below are unchanged.